When ksorbx runs in batch mode and its object library (KestOrb.DLL, libKestOrb.so on this platform) cannot be loaded, or loads but lacks a function the pass needs, a script only sees the run fail and learns nothing about why. The run should exit with 1 and name the object library and the kind of fault on standard error. Separately, a batch run that only tests a repository with `--no-create` should exit 0 when the repository is there and 1 when it is not, so scripts can rely on the exit code.

The existing batch tests check that the exit code tells whether a run succeeded, but nothing covers a run whose only job is checking a repository. Nothing covers a broken object library either. For scripts the useful contract is narrow: `--batch --no-create /r vaultrepo` returns 0, the same with `norepo` returns 1, and when binding KestOrb.DLL fails the run returns 1 with a line starting "ksorbx: the object library KestOrb.DLL" that says either "cannot be loaded" or "lacks a function the pass needs". The program code behind this still needs a look, to confirm that both load failures reach standard error with that wording and that a repository test counts as success on its own.

Simulating the missing library takes some care. ksorbx probably finds its libraries relative to where its executable really lies, so a symlinked executable would resolve back to the build directory and find the real library there. So I copy the executable into a scratch directory and symlink every other file from BinDir, skipping libKestOrb.so. That gives the "cannot be loaded" case. I then copy in a stub libKestOrb.so that is built without the KestBPVPopulateVLT_SAN export, which gives the "lacks a function" case against the same folder.

That stub comes from PUBLISHER_STUB_DIR, so the build has to produce the stub library in a folder named after the missing export and pass that directory to the test as a compile definition. Those build changes go with these tests. The assertions check substrings of output_ and not the whole text, so the rest of the wording can change freely, and they print the output on failure to aid diagnosis.